When a battle command is refused, the battle only says "refused", with no reason. Whatever reports the refusal has to work the reason out again by re-checking the hero's state: whether the commands are disabled, which ability, spell or skill is missing, the mp, the item slot. That copy of the rules can drift from the battle's real checks and produce a wrong explanation. The battle itself should say why it refused each command, including the ability commands, so reports always match the check that actually failed. Existing comparisons against a refused result must keep working.

Today every ability command (steal, sense, chakra, concentrate, osmose, study) opens with a mayUseAbility guard. That guard combines two conditions, isEnabled(Command::Ability) and hero().hasAbility(ability), and on failure returns the bare CommandResult::Refused. useAbility also returns Refused for Magic and Mimic, which are not abilities of their own but open a chooser. The caller cannot tell which condition failed, so the reporter rebuilds the reason itself and duplicates the battle's logic.

I want the result to carry a reason. CommandResult becomes a value that holds a refusal field, built through CommandResult::refused(reason), while still comparing equal to CommandResult::Refused so the existing tests and callers keep working. For the abilities I add a private helper, abilityRefused, next to mayUseAbility. It re-tests the same two conditions in order: disabled commands first, giving CommandsDisabled, then a missing ability, giving AbilityNotLearned. I keep mayUseAbility as the yes/no gate and call the helper only on the no branch. That is simpler than reworking the gate into something that returns a reason and changing castSpell and useMimicSkill around it. The helper falls back to Refusal::None if both checks pass. That should never happen when it is reached from the guard, but it keeps the helper total. For Magic and Mimic in useAbility, the reason is NeedsChoice, which says what the old comment said, so the comment can go.

The same pattern has to reach the other commands. Attack, parry and panic give CommandsDisabled. Items separate a bound hero (ItemDisabled, while Attack is still enabled) from fully disabled commands, and then take the reason from a per-slot check. Spells and mimic skills take their reasons from per-choice checks. The reporter then turns each reason into words. For an unlearned ability it still needs the step to name which ability it means, Magic or Mimic for those kinds and the button label otherwise. NeedsChoice, NoSuchChoice and None fall back to the generic "the battle refused it".

The tests should pin the reason down, not just the refusal. Study without the ability gives AbilityNotLearned. Concentrate, learned but before the commands are enabled, gives CommandsDisabled. Asking useAbility for Mimic gives NeedsChoice. The existing equality checks against Refused stay, to prove the comparison still holds.